When a history snapshot loads, it stamps the start of reading with a hand-rolled wall-clock helper built on a POSIX call whose result is never checked. I want that moment taken from the standard system clock instead, still on the clock that file timestamps use.

Right now `HistorySnapshot::load` calls `wallClockNow`. That helper fills a zeroed `timespec` from `clock_gettime(CLOCK_REALTIME)` and converts it with `sinceEpoch`. Nobody looks at the return value, so if the call ever failed, `readingStarted` would quietly be the epoch. The load logic depends on this moment coming before the file is read, so that any later change is stamped no earlier than one tick before it. `std::chrono::system_clock::now().time_since_epoch()` gives the same wall-clock reading without a failure path. On common implementations it measures from the Unix epoch, which is what the file's times are measured from.

I am keeping `sinceEpoch`, since it probably still converts the file's own timestamps. I am dropping `wallClockNow`, because nothing else should call it, though I still need to check that. `system_clock::duration` converts implicitly to `nanoseconds` whenever its tick is at least a nanosecond, so a coarser tick on some platforms only costs precision. I will move the "which clock" note onto the call itself. A test should check that a file modified after loading begins is still seen as newer than `readingStarted`.